When a grid file fails to save or load, the error from the grid layer gives only a bare message such as "保存表格文件失败" and not the reason, such as a missing folder. Callers then have to fetch the system reason on their own. The grid layer's error should carry that reason itself, in the same parenthesised form the table, memo and index writers use, so every caller can show one complete message.

Right now SaveFileBytes returns {false, "保存表格文件失败"} when fs::WriteFile fails. LoadFileBytes returns {false, "无法读取表格文件"} when fs::ReadFile returns nothing. Neither says why. The designer window's SaveGridAs works around this by throwing away the FileResult error and adding fs::LastFileError() itself. That only holds up because the grid file is written in one write, so the last file error is still the right one. The cleaner fix is to take the reason at the point of failure and append fs::LastFileError() in full-width parentheses. That means including platform/fs/folder_error.h here. Then SaveGridAs can show saved.error and drop its own include of that header.

The parenthesised style "（reason）" should match the table, memo and index writers, which move to the same form. The designer test for a missing folder needs to expect "保存失败：保存表格文件失败（文件或目录不存在）". The load path probably deserves a similar check.